The pointer readout in the lines plan status text gives x from a reference that sits one forward overhang (Fovh) aft of the stem head. A click at the stem head reads as minus the overhang, and a point the overhang aft of it reads as zero. Nothing in the text says where x is measured from, so a builder who takes offsets from the stem head gets wrong numbers. The readout should give x from the stem head, where x is 0 in the hull's own coordinates, and the profile readout should say so: "x from stem head = … m".

Today the view tests pin the old origin. In the profile view, a click at hull.Fovh on the waterline is expected to read x near zero. A click at x 0 at sheer height (hull.Tc plus FreeBow) is expected to read about −Fovh. In the plan view, a pointer at Fovh + 4 is expected to read 4. So the status text subtracts the forward overhang from the model x before showing it. That puts zero at what is probably the forward perpendicular, and the text never says so. The hull coordinates already have x = 0 at the stem head. The fix is to stop shifting and to label the value, so the reader knows the reference.

I could keep the old origin and only label it "from forward perpendicular". But offsets for building are taken from the stem head, and the model's own zero is there already. Showing model x as it is also removes one conversion where errors can creep in. The status text for the profile gets the new label. Whether the plan readout carries the same wording still needs a look in the view code. So the test helper Coordinate should accept "x = " and "x from stem head = " alike, with an optional group, and read the number from the second capture.

The profile test then asserts three things. The text contains "x from stem head = ". A click at Fovh reads Fovh. A click at 0 reads 0, within one pixel, as before. The z checks stay as they are, and y must still be absent in the profile, so Coordinate with "y" must keep returning NaN. The \b in front of the name matters here. It stops "y" from matching inside another word, and the optional group must not let "x" match something it should not. The plan expectation becomes Fovh + 4. The body-plan readout has no x, so it should not change.

Other places may show x with the old shift, such as a measuring tool or printed labels. Those need a check so the numbers agree across views. The tests should keep to pixel tolerance, because the pointer is snapped to screen pixels.